Two places in the platform layer each carry their own copy of the same "rename unless the target exists" helper. One is the user folder lock code and the other is the refused-file handling. The copies can drift apart, and a fix to one is easily missed in the other. We want a single shared implementation that both places use.

Today the user folder lock file defines a file-local renameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check, sets errno to EEXIST when the target exists, and otherwise calls plain rename. The file that moves refused files aside carries a near-identical copy that differs only in one explanatory comment. Two copies of this fallback logic mean two places to keep the errno contract in sync. That contract is false with EEXIST when `to` exists, and callers rely on it.

I'll move the function into a shared platform header, RenameNoReplace.h, with its implementation alongside. I'll delete both local definitions and include the header in each file. Behaviour must stay exactly the same, including the fallback condition, the comment about file systems without the flag, and the check-then-rename window in that fallback. I still need to check whether the includes for renameat2 and lstat are still needed in each file. A test should pin down three things: success, EEXIST when the target exists, and the move when the target is absent.